Reprinting a receipt that has since been cancelled needs to be covered by a test, and the expected behaviour is specific. Cancelling gives the installments back, but the reprint must still list the lines exactly as they were written at the desk. It must also say clearly across it that the receipt is cancelled. A PDF saved from the preview must carry the same texts, so an archived copy cannot be mistaken for a valid receipt. The receipt data queries must not be left open afterwards. Separately, when an over-limit amount is refused, the amount left in the field is now expected in formatted form.

Today the payment-dialog tests cover taking a payment and refusing an amount larger than the remaining debt. Nothing checks what happens when a receipt is reprinted after cancelReceipt has run. The risk is that the reprint rebuilds its lines from the current state of the installments. A cancellation hands those installments back, so the reprint could come out wrong, possibly listing a different installment such as the 3rd instead of the 2nd that was paid. The cancelled state also has to be unmistakable on paper. I want a test that takes a payment with takePayment (250, today, PaymentKinds[2]), cancels it with a reason, then calls showReceipt and inspects what the preview produces.

I will check the rendered PDF rather than the preview widget's internals. That checks what a user actually archives or prints. Through the onDialog hook of the fixture I catch the Report::Preview, save it with savePdf into a QTemporaryDir, and extract the text with pdftotext via QProcess before rejecting the dialog. Then I assert several texts are present: "İPTAL EDİLMİŞTİR", "Makbuz No: " plus taken.number, the amount in words "Yalnız iki yüz elli Türk lirasıdır.", "son", "2. taksit", "Havale/EFT" and "Tahsil Eden:". I also assert that "3. taksit" is absent, which pins the lines to what was written. The test relies on pdftotext being installed. If it is missing, pdf stays empty and QTRY_VERIFY fails, which is acceptable as a loud failure.

The test should also confirm that sql_makbuz and sql_makbuz_bilgi are no longer active after the preview closes, so the reprint path does not leave queries open on the connection.

In the existing over-limit test, the kept amount now reads "600,00" instead of "600". The field probably shows the amount in the formatted style once the dialog has handled it, and that expectation has to follow. Alongside this, the signature "İmza" in the closing band gets its box and centred alignment set on the item directly, so it probably renders consistently in the extracted text. The remaining-debt label also becomes a plain sum of the unpaid installment amounts instead of going through allocatePayment with zero. Whether other tests depend on the old label computation still needs a look.